Opening an index that holds tens of thousands of definitions is slow. At present the stored definition table is decoded into a map, and then every id is sorted so that names can be found with a binary search. Those two steps take most of the time an index needs to open. A library opens indexes again and again, so this cost adds up. Loading should read the stored table directly and quickly. Name lookups must find exactly what they find now, and a table that points at documents the database lacks must still be rejected as a damaged index.

Today Load calls DecodeDefinitions on the kDefinitionsKey metadata and walks the resulting map to check that no section goes past get_lastdocid. Only after that does it build TDefinedNames. The constructor copies each id into ids_, and the lookups byFolded_ and byLastPart_ are made by stable-sorting keyed entries so that a binary search can find a folded name. The map and the sort are where the opening time goes.

I plan to add a second constructor that takes the raw table and the last docid. It will walk the table with ForEachDefinition and call a shared Add for each id. It throws ESearchIndexError when a section's last docid goes past lastSection, so Load can drop its own loop and the map. Finish will then fill two open-addressing tables in a single pass. I am choosing hashing over the present sort because the sort is exactly the cost I want to remove. The table keeps at least twice as many slots as entries, and each slot holds entry + 1, with 0 meaning empty. Linear probing visits the entries of one key in insertion order, so ties still follow the ids' order, as the stable sort made them do before. Matching has to keep probing past slots that hold other keys and stop only at an empty slot.

The test should build a table from a map and another from the encoded bytes, then compare how each answers queries. The ids should be many and should share last parts and folded spellings: mod7.run against mod7.Run, and pkg.mod7.Helper against helper. Each answer needs the same order, the same sections and the same Whole flag. The test should also pin one exact answer, and check that the constructor throws when lastSection is one short of the largest section.